When a SoundFont load is stopped partway, for example because a newer request has come in, it can still report the file as unreadable. That happens when the stop function has changed its answer by the time the load finishes, such as after the waiting request is replaced or dropped. A stopped load should report no error, and the previous instrument should keep playing. A stopped load also gives back the large sample block it had started filling on its own, which takes tens of milliseconds. That memory should instead go to the caller to free when it chooses, as happens with a replaced instrument.

Today the engine's `loadSf2` wraps `Sf2Synth::loadFromFile` with the stop function. When it gets null back, `loadSoundFont` decides the error by calling `stop()` a second time: empty if it answers true, otherwise `sf2FailureMessage`. That second question is the problem. The stop function is not a latch. In the processor it probably reflects whether a newer request is waiting, and that request can be replaced by the choice of a patch in the same file, or dropped, between the moment the loader stopped and the moment the engine asks again. If the answer has flipped to false, a load that simply stopped is reported as a compressed or unreadable file.

The loader is the only place that knows whether it stopped or failed, so it should say so. I'll have `loadFromFile` fill in a `Sf2Synth::Unfinished` with a `stopped` flag, and `loadSf2` will set the error from that flag instead of asking again. I could latch the first true answer in a wrapper around stop inside the engine, but that misses a stop the loader notices while waiting on another thread that is decoding the same file through the shared pools. Having the loader report it covers every path the same way. `scanPresets` gets the same treatment, since it also asks stop while it parses or loads.

The same struct also carries the sample block the stopped load had begun to fill. Freeing it inside the load means giving back pages of a pool that is millions of frames long. `loadSoundFont` already hands a replaced instrument to the caller through `replaced`, so the unfinished block should travel the same way, as a `RetiredInstrument` built from the `SamplePool`. With no `replaced` pointer it simply dies as the call returns. Both early-return paths need this: the scan failing and the synth coming back null. In the processor, `restoreSoundFontFromPath` moves what it got back into an out parameter when the load did not succeed. `restoreSoundFontInBackground` then holds the last one until the next request finishes, so the newer load does not wait on those frees.

The engine test should stop the load at three distinct points, using a stop function that answers true to exactly one question, the nth, and false otherwise. The first is before the pool is made (first question). The second is while the pool is being read (third question, on a file large enough to be read in many pieces by several threads). The third is while another thread decodes the same file. For that last case I'll use the pool-read hook to hold a second `loadFromFile` inside its read until the stopped load has returned, so the stopped load is truly waiting on it. Each case checks that the stop function was asked at least n times, so the load really stopped. It also checks that the error string, preset to "previous", comes back empty, that `getLoadedPath` is still the DC file, and that a rendered note still plays at the expected level. A polling `waitUntil` with a generous deadline keeps this from hanging forever under a sanitizer.

A second test pins down ownership of the partial pool. The stop function answers true from the fourth question on, so some pieces are read first. It uses `LargeBlockFreeWatch`. When the caller passes a `RetiredInstrument`, no large free happens during the load, the retired object is non-empty, and exactly one free happens on `release()`. When no pointer is passed, exactly one free happens by the time the call returns. In both cases `freesHeldBack` must be zero, so nothing is freed under the engine's lock.

The hook is global, so each case must reset it to null after joining the other thread.